The webview's navigation guard should only let a window go to addresses that pass the same portal rules the commands apply. Those rules include the reachability test for a portal domain. That test goes to the network, and the guard runs on the main thread, so an address that is going to be refused anyway must never wait on it. Only an address that passes every other rule should trigger the reachability test, and if the domain is unreachable the navigation is refused. A configured list of valid domains replaces the built-in ones.

The portal rules already exist as `validate_portal_url`, which takes the parsed URL, the configured `valid_domains`, and a reachability callback. I want the guard to reuse those rules and not repeat them. So I call `validate_portal_url` with a callback that only records which domain it was asked about and reports success. If the rules fail, the guard refuses at once and nothing touches the network. If they pass and a domain was recorded, I run the real `ReachabilityCheck` on that one domain and allow the navigation only if it succeeds. If no domain was recorded, as for the local app scheme or localhost, the navigation is allowed with no network call. An unparsable URL is refused before any rule runs. Checking reachability inside the rules directly would be simpler, but it would block on refused hosts too.

The test needs to pin down several things. The app scheme and localhost pass. The trusted https host passes. An untrusted host, plain http on the trusted host, a bare IP, about:blank and garbage are all refused. Across all of those, the callback should have been asked about exactly one domain. An unreachable domain must then be refused. Once `snapshot.disk.valid_domains` is set, the built-in host should be refused and the listed one accepted. The guard probably passes in a cached checker such as `ReachabilityMemory::remembered`; that wiring still needs a look.